Several places duplicate the same logic. The repair messages and error reports each carry their own copy of the printf-to-string formatting. The repair say and announce paths each print a line and record a note on their own. The packet-header word is built inline at more than one place in the scanner. These copies can drift apart. I want one shared version of each, with no change in output or behaviour.

In this file, an anonymous-namespace format_text turns a format and a va_list into a std::string. It sizes the text with vsnprintf on a va_copy, then writes into a buffer one byte longer and trims it. report_error elsewhere does the same sizing by hand. repair_say and repair_announce each also print the shown text on console().out and push a RepairNote with the action, true and the text. The only difference is that announce prefixes "Would: " when options.dry is set.

I'll move format_text to the shared console helpers and declare it beside report_error, adding cstdarg to that header. Then this file can drop its local copy and report_error can call it. A private say helper will take the final text, print it and record the note. Announce passes either the prefixed or the plain text, so the dry prefix stays in one spot.

Edge cases to keep: a zero or negative length from vsnprintf still yields an empty string. report_error used to keep a one-byte buffer in that case, but the message it prints is the same. Since format_text consumes the args, va_end must still follow in each caller. repair_fail probably formats the same way and needs a look.

A test should pin down a dry announce printing "Would: ..." and storing that same text in repair_notes, plus a long formatted message kept in full.